The rider-link API test fixture is fragile and probably does not build cleanly. Its setup assigns JSON values straight into string members, and one helper iterates over part of a temporary parsed document. A status helper fetches state without the owner's token, even though the fixture has just turned access control on. I want the fixture to compile without ambiguity, read stored users without touching freed data, and read delivery status as the owner. It should still cover the same behaviour, so the rider-link tests can be trusted.

Today SetUp writes the token from each JSON response straight into the `owner_`, `carl_` and `phone_` strings through implicit conversion. Assigning a JSON value to an existing std::string that way is probably ambiguous, because several `operator=` overloads compete, so I'll take each token out with an explicit `get<std::string>()`. I'll also keep the save response in a named local before reading its token. `StoredUser` loops over `TJson::parse(StoredText())["users"]`. The range-for only keeps the result of `operator[]` alive, which is a reference into the parsed temporary, and that temporary dies before the loop body runs. Parsing into a local `doc` first keeps the data alive. I'm also dropping `const` from `StoredText` and `StoredUser`. Probably `env_.Paths()` or something it relies on is not callable through a const fixture, but I should confirm that rather than assume it.

`StatusOf` goes through `State()`, which most likely sends no token. Once RBAC is enabled in SetUp, that request is probably refused or trimmed. So I'll fetch `/api/state` with `GetAs(..., owner_)`, parse it, and read the status with `value("status", "")`. That returns a real string, and it gives an empty result rather than throwing when the key is missing. A missing status then fails the comparison in the test with a readable message instead of aborting.

None of this should change what the tests assert. The riders, cylinder and three signed-in users stay the same. Elsewhere, the rider-link error message is only re-wrapped and its text is unchanged, so any test that matches that message needs no update. After this, every test in the fixture should build and pass as before.